Exporting a large document is slower than it should be. The host's getters ask each point for its fields one at a time, and reading a field from a stored point currently spreads out all of that record's slots again whenever a different record is asked about. That happens for nearly every point. Keeping stored points compact also takes more work than needed, and setting an int field costs an out-of-line call. Field reads and writes should cost close to a plain load. Stored values must stay byte-for-byte the same, including every Id and date-time.

Today `PointList::Slot` remembers the last record it was asked about, in `slots_of_`. When a new record is asked, `LayOutSlots` walks that record's mask and copies every slot into `slots_`, indexed by field. An export walks the points one by one, asking each of its fields once or twice. So the cache misses on almost every point and pays a loop over all set fields. The cache is keyed by a record address, and a freed record's room can come back. That is why `clear` and the move assignment have to call `ForgetSlots`.

The slots follow the mask: one slot per set field, in field order. Where f's slot lies therefore depends on the mask alone, not on the record. Points mostly share one set of fields. So I key the cache on the mask and keep `places_` as small per-field slot indices. `Slot` loads the mask, recomputes places only when the mask differs from `places_of_`, and loads the one slot it needs. I could instead count the set bits below f on every call, but the table turns that into a single byte lookup while the mask stays the same. Because the cache no longer refers to any record's memory, `ForgetSlots` and its calls in `clear` and the move assignment go away. `places_of_` starts at 0, and that is fine: `Slot` is only asked for fields a record has, so a record whose mask is 0 is never asked about.

In `Pack`, when `as_they_lie` holds, I write each slot directly with no dispatch on the field's type. A text field gets where its text lies (`texts_at` plus `TextAt`), and an int field gets its value. If the mask has date-time fields, the six date-time ints go into the payload. Their offset goes into the slot whose index counts the set fields below the date-time bit. The existing per-type loop stays for the other case. `SetInt` moves inline into the header so the inlined host setters can use it cheaply.

Tests should pin down round trips that cross this path. Ids of every sign and length must come back exactly, including the int limits. Date-times with odd widths must write the expected texts. Reads must stay right across records with differing masks, and after clear and move.